The terminal handlers never print the message bodies of the terminal status and terminal alias notifications, even when the terminal family's message-body print switch is on. Other families dump their bodies, so diagnosing terminal issues means guessing at what arrived. Both notifications should print their bodies under that switch, in the same style as the other families. The alias notification should print even when its body fails the length check, because malformed messages are when the dump matters most. The per-record detail of the changed-status dump should also go through the log library rather than only the console.

Today OnMtStatusNotif works out the record count from the body length divided by kMtStatusWireLen. It logs a count line through PrintIf and then validates the body with CheckWhole. OnMtAliasNotif returns as soon as CheckWhole fails. Neither handler looks at CMcuSession::s_bPrtmtMsgBody, so the terminal family's body switch does nothing for these two events. PrintChanged does honour s_bPrtMcuMsgBody, but it writes every field of every changed record with PrintAlways, which means the console is the only place that detail ends up.

I want one small helper in the anonymous area, PrintMtBody, so both handlers print the same way. It returns early unless s_bPrtmtMsgBody is set. Otherwise it formats a descriptor such as "TMtStatus[%d]" with the record count into a 64-byte buffer using snprintf, sets the current event on CPrint, prints a title of the form "[CMtMsgDeal]Message body of <event>:", and hands the descriptor and raw bytes to CPrint::Print. Keeping the event name and descriptor as parameters lets each call site state its own layout. That is better than writing two copies of the same three calls. Routing through CPrint also gets the structured body printer from the diagnostics and model print headers, which I need to include together with <stdio.h> and <string>.

In the status handler the print goes right after dwNum is computed and before CheckWhole. I pass dwNum * kMtStatusWireLen as the length, so only whole records are described and any trailing partial record is left out of the dump. For the alias handler I restructure the early return into an if-block around UpdateMtAlias and NotifUI, and print afterwards, so a length failure still produces a dump. The count needs care there. If the body is no longer than a TMt, subtracting would wrap an unsigned value, so I guard with dwLen > sizeof(TMt) and use zero otherwise. In that case the full dwLen is still passed, so the bytes appear even when the descriptor claims no aliases. Whether CPrint::Print copes with a body longer than its descriptor still needs a check, and a 7-byte alias body is exactly that case.

For PrintChanged I keep the count line and the "Mt %d:" index on the console with PrintAlways, and move the per-record field lines to StaticLog. PrintSource and PrintSelected are called only from that dump, so they switch to StaticLog too, and the detail stays together. I update the comment to record which part goes where. Behaviour under the switch is otherwise unchanged: the same gate, the same fields, the same order.

Nothing else in this file needs to move. The alias handler's update and UI notification 1312 still run only when the body checks out, and the status path is unchanged after the new print.

The test should turn s_bPrtmtMsgBody on and run two rows. The first is a valid status notification, which should still produce its 1307 notification. The second is a 7-byte alias notification that hits the length error. Then it should check that the captured console text contains both the MTSTATUS and the MTALIAS title lines, which confirms the alias body prints after a length failure. Finally it must reset the switch so other tests are not affected.